Every write to an INI file loads the whole file and writes it back at once. Saving the protection zones means some 150 keys, so the file is rewritten about 150 times, and saving the settings at exit rewrites it many more times. A crash or power cut partway through can leave half the zones saved, or a half-written file. I want a way to group many writes so the file is written once at the end, and the file should never be left half written. Reads made during the group should already see the new values, and the file's comments, order and other sections should stay as they are.

Right now IniFile keeps only a path. Each read goes through Lookup, which loads the file and finds the key. Each write loads the file, changes one key and saves it. That is fine for a single value, but StoreZones and FormDestroy issue long runs of writes, and each one rereads and rewrites the file. If the program dies in the middle, the file holds some of the values and not others.

I'll add a nested Batch, a scope guard with a depth counter, so StoreZones can open its own batch inside the one at exit and only the outermost end writes. While a batch is open, a pending state holds the text in memory. Reads go to that text through Find and Lookup, so code that writes and then reads back sees its own value. I also record each write in order. At the end I reload the file and replay the recorded writes on it, rather than saving the in-memory snapshot. That way keys another writer added during the batch survive. A batch with no writes must not create a missing file. The pending state sits behind a unique_ptr to keep the header light, so I need an out-of-line destructor, and IniFile becomes non-copyable. The file should be replaced whole, probably by writing a temporary file and swapping it in; I'll check how the save path does this now.

The tests should pin down several things. Inside a batch, including a nested one, the file on disk is unchanged while reads see the new values. After the batch, the text matches what key-by-key writes would give. Keys added by another writer during the batch are kept. An empty batch leaves no file.